Exporting a large reaction network to CHEMKIN-II is slow and heavy. The whole mechanism and dictionary are built as strings in memory before anything reaches disk. The thermodynamic estimates and SMILES for every species run one after another on one thread. The export reports no progress and cannot be stopped. I want the mechanism and dictionary files written progressively, record by record, with the species work spread over a configurable number of worker threads. The files must come out byte for byte the same whatever that number is. The export should also report progress and honour cancellation. If it fails or is stopped, both existing files must stay untouched. Finally, the cheap parameter checks should be available up front, so the UI can refuse a bad export before handing it to a background worker.

Right now `ChemkinTexts` does everything eagerly. It resolves kinetics and cActR, names the species, and calls `ChemkinThermoRecords`, which estimates each component's thermo on a copy and joins all the records into one string. It then converts every reaction through `ChemkinReactions` and builds the dictionary through `SpeciesRows`, which computes SMILES in a second pass. `ExportChemkin` takes the two finished strings and hands them to `ReplaceFilesContents`. So peak memory holds both complete files, the expensive per-species estimation is serial, and no `TWorkControl` is involved at all. The JSON export is moving to writing through a `TByteSink` with a `TWorkCounter` and the shared `kExportCancelled` refusal, and CHEMKIN should behave the same way.

I'll introduce a writer object that keeps state between the two files. It computes kinetics and cActR once, runs a `check()` that needs no species data, then has `mechanism(sink)` and `dictionary(sink)`. Each of those becomes a producer for `ReplaceFilesStreaming`, so the temporary-file-then-replace-together guarantee still holds. `ChemkinTexts` runs the same writer against `TStringSink`s, which keeps the in-memory output identical to the files. `CheckChemkinExport` is just the destination check plus `check()`.

For the species I'll make the thermo record and the SMILES together, in the same worker task. The dictionary needs the SMILES before it writes its first line, because the column width depends on the longest one. Making SMILES in the same pass avoids a second full walk. I don't want to run every component in parallel and collect the results, since that brings back the memory peak. Instead, a small helper launches chunks with `std::async`, keeps at most one chunk per worker in flight, and hands finished chunks to the writer strictly in order. Thermo text goes straight to the sink. SMILES are kept packed in one string with end offsets, so a large network doesn't hold one `std::string` per species. Chunk size is `count / (8 * threads)` clamped to between 16 and 1024. With one thread, everything runs on the caller's thread. The estimate still runs on `component.Copy()`, so workers never build atoms or matrices on a shared component. The SMILES provider will be called concurrently, and the options header has to say so.

There are a few edge cases. A thermo failure in the middle of a chunk stops the loop. The pending futures' destructors then wait for the other workers, and nothing escapes while threads are still running. The error keeps its component name and gains "; nothing was exported.", matching what the old path produced. Cancellation is checked once per chunk during thermo, and per reaction and per dictionary line afterwards. The counter total is two steps per component plus one per reaction. A network with no components simply skips the loops. Only `FileSystem` errors from the streaming replace get the "Cannot write" prefix. Refusals and input errors pass through unchanged.

Reactions are now converted one at a time through `ChemkinReaction(network, i, …)`, which needs a per-index conversion in the reactions code. The duplicate flags come from a separate `ChemkinDuplicates(network)` pass, since no full list exists anymore to mark duplicates on. That pass compares reduced, sorted sides. `ChemkinThermoRecords` leaves the header, and any remaining callers of it need a look. The database-name column now filters "Noname" directly, which `SpeciesRows` probably did before. I should confirm that.

Tests should pin down several things: mechanism and dictionary bytes that are identical for `Threads` of 1, 2 and more than the chunk count, and equal to `ChemkinTexts`; unchanged target files after a thermo failure and after cancellation; progress step totals; the `CheckChemkinExport` errors for a missing destination, missing keys and a negative cActR; and DUPLICATE and FORD lines on a network that has them.